When a batch runs in human-readable mode, the summary prints the counts and a line for each failed job. A job that succeeds with warnings, such as an error status page or missing resources, is silently counted as a success. Users can't tell which pages came back degraded without rerunning in JSON mode. The human summary should list each warning under the job it belongs to.

Today `run_batch` builds the human output in one pass. It builds the counts line, then loops over `result.outcomes`, looks up each job's page in `pages`, and appends `failed_job_line`. That covers failures only. A `SucceededCapture` whose `result.warnings` is non-empty adds nothing to the output. I'll add a companion helper that follows the failure line for the same outcome. It returns an empty string unless the outcome is a success, and otherwise emits one line per warning in the form "warning: `{id}` {url}: {code}: {message}". It appends " <{resource}>" when the warning names a URL. I'll reuse `terminal_safe` for every text and `display_url` for the page, so the formatting matches `failed_job_line`. Folding warnings into `failed_job_line` would blur its purpose, and keeping them separate lets each be tested on its own. I'll hoist the page pointer into a local so both calls share it.

Edge cases: the page may be missing from `pages`, in which case the URL part is omitted. A warning may lack a URL, and the ids and messages may contain control characters. The header comment and declaration need updating. Tests should pin down the exact line format, the absence of lines for failures and warning-free successes, and escaping of hostile text.